Password fields are built in two ways. Some use the ready-made password edit helper. Others, in the hospital-code form (the login bar's edtSPW and the edtRpw/edtRpwCheck pair), are built as plain edits and then converted by a separate masking helper. Keeping two routes means masking can drift between screens. Every password field should come from one constructor so that all of them show '*' and stay out of input-method prediction in the same way.

Today pMaskEdit turns an existing QLineEdit into a password edit. It sets Password echo mode, a stylesheet that makes the password character '*' (42), and the hints ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText. foPasswordEdit is only foEdit followed by pMaskEdit. In TfrmIpmIcHcode::buildUi, edtSPW, edtRpw and edtRpwCheck are each made with foEdit and then masked. For edtRpw and edtRpwCheck the masking calls come a couple of lines after creation, where they are easy to miss or leave out. Once a caller can mask after the fact, nothing stops it from also changing hints or the stylesheet in between.

I'll make these three fields use foPasswordEdit with the same name, maxLength and minWidth arguments they have now, so their size stays the same. Then I'll fold the body of pMaskEdit into foPasswordEdit and remove pMaskEdit from the header. Keeping pMaskEdit as a public helper would leave the two-step route open. Before removing it I still need to check the rest of the project for other callers. A test should build the form and check that each of the three edits has Password echo mode, the '*' stylesheet, the three input-method hints, and its original maxLength.